Several sources no longer match the project's automatic formatting style. Long assignments and constructor calls are wrapped by hand and aligned under open parentheses. At least one line in the lifestyle widget's painting code runs past the allowed width. As a result, the formatter rewrites these files whenever anyone touches them, which clutters reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the ball chart code, `valueText`, `layout` and `drawItem` each have an expression wrapped by hand. The ternary choosing between `QString::number(value, 'f', decimals)` and `QString::number(qRound(value))` is one. The `std::min` call computing `result.iconWidth` is another, as is the nested `QRect(QPoint(...), QPoint(...))` for `result.scale`, and the left-edge computation ending in `- r`. All of them continue by aligning under an opening parenthesis or operand. The formatter instead breaks right after the `=` and uses a plain continuation indent. Once it does, most of these fit on one or two lines. The lifestyle widget has the same kind of mismatch. So does its caption box in `paintCaption`, where the `QRect` line is too long. I want the code reshaped to exactly what the formatter produces. I don't want to add per-file formatting exceptions or tune the configuration to match the hand-wrapped style, because that only moves the inconsistency somewhere else.

This is whitespace and line-break work only. The one thing to check carefully is that every token stays in place. The trailing `- r` in `drawItem` has to remain part of the same sum, and the arguments of `result.scale` have to keep their nesting. Nothing should be reordered or re-parenthesised. Other files that the formatter flags probably need the same pass. There is no new behaviour for a test to cover. Existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.